The test server helper can only host one company, named "test", with a single fixed secret and a single transfer folder. Tests for per-company behaviour can't run against it: per-company transfer folders, throttling of logins keyed by connection name, and isolation between companies on the same server. The helper needs to host further companies on the same server. Each needs its own secret, its own database and its own transfer folder, and tests must be able to reach all of them.

Today the TestServer constructor builds its one company inline. It runs "appserver create" with the connection name, and for Postgres it adds a database name made from the pid and an atomic counter, which it keeps in a single m_pgDatabase. It then pipes a hard-coded "test-secret" into "appserver secret". The destructor drops only connectionName(). transferDir() takes no argument. The server side now probably gives each company its own folder under the transfer directory, so a test needs to ask for a given company's folder.

I'll move the create-and-secret sequence into createCompany(name, demoData) and call it from the constructor for "test". I'll keep the Postgres database names in a map keyed by company so the destructor can drop each one. Secrets follow the rule name + "-secret", through a static secretOf(), so secret() still returns "test-secret" and existing tests don't change. addCompany() creates the company without demo data and then restarts the server, since a running server probably only offers the companies it read at startup. I'll add accessors for the company's options, its SQLite path under data/ and its Postgres database. For SQLite the map stays empty, so the destructor drops nothing, just as before. A test should check that a second company logs in with its own secret and sees its own database and folder.